Nothing in the unit tests checks that the launcher starts the game client the way a real install needs. Clients often live in folders with spaces in the path, and the launch token should reach only the client process, not sit in the launcher's own environment where it lingers. I want a test that starts a real client from such a path and confirms both things, so a regression in how the game is launched shows up in the unit suite.

The tests in this file cover how the child environment is built with `environment_with`, which is pure string work. They never call `kpatch::launch_game` itself, so nothing here checks that the command line quotes a path with spaces, or that the token is set only in the environment handed to the child and not through `SetEnvironmentVariableW` on the launcher. I will stage a real client in a `TempDir`. I make a folder named "Kest Game" and copy `kest_demo_game.exe` from `exe_folder()` into it as "kest game.exe", so the folder and the file name both have spaces. Then I launch it with `launch_game(client, folder)`. I set `KEST_DEMO_GAME_EXIT` to 1, which I expect makes the demo game exit after writing its result. That needs a check against the demo game.

After the launch returns, `GetEnvironmentVariableW` on `kLaunchTokenVariable` must report 0 in the test process, which is the launcher side. To show the token reached the client, I poll for `kest-game-result.txt` in the folder, up to 300 times at 100 ms, and expect it to start with "valid ". Checking with `rfind` at position 0 keeps this a prefix check, so it doesn't depend on the rest of the line. Cleanup has to wait until the client exits, so I retry `DeleteFileW` on the copied executable in a second loop with the same bound. This needs the `files.h` and `temp_dir.h` support headers and `<windows.h>`.